When a cell is marked, for example to point out a certain cell, the frame drawn on it covers much of the cell. On an open cell with a number, the frame hides part of the digit, so the player cannot read the number they are being pointed at. The mark should stay easy to see against every theme's cells, but the number underneath must show whole. The mark should also stay crisp at any window size instead of blurring or growing into the digit as the board is scaled.

Today DrawCellFrame draws two frames in board units. The first is a dark frame from the cell's edge 0.22 of a cell inward. Over it goes a bright frame of the given colour, inset 0.06 and 0.11 wide. Both reach well past the margin that the number pictures leave clear, so the digits 1 to 8 lose their outer strokes under the mark. The widths are fixed fractions of a cell, so they ignore how many device pixels a cell actually spans.

I want the bright frame to fit exactly inside the clear margin of a number's picture. I will state that margin as a shared constant with the cell look: NumberClearance, an eighth of the cell's side on each edge. The frame must also be measured in whole device pixels. The picture is scaled smoothly to the cell, so its ink bleeds about half a picture pixel beyond what the picture shows. I therefore take the clearance in picture pixels, subtract 0.5, convert that to device pixels using CellPictureSize and the cell's pixel width, and floor it. That gives a frame that never touches the ink wherever the floor leaves at least one pixel. I keep at least one pixel so the mark never disappears on a tiny board. The dark contrast line no longer eats into the cell. It becomes a single pixel ring just outside the cell's edge, so it still separates the bright frame from light cells without covering the number.

To get pixels per cell I read GL_VIEWPORT and divide its width by the board's Width(). This assumes the viewport spans exactly the board, so I still need to check that every caller sets it up that way. I generalise the old inset-and-width lambda into a ring from one distance to another, where a negative start means outside the cell. The outer dark line then overlaps neighbouring cells by a pixel, or spills past the board edge for border cells. That seems acceptable for a mark, but it needs a look. The bounds check for cells outside the board stays as it is.

A render test should mark an open number cell and confirm that the digit's ink pixels are identical with and without the mark. It should also check that the bright frame is at least one pixel wide at small board sizes.